The streaming channel between a producer and its single consumer stores values in two deques. One thread allocates the deque blocks and the other thread frees them, and the consumer pops from the front one value at a time. With a fast producer this means constant allocation and deallocation spread across both threads, even though the hand-off already happens in batches. The aim is for a busy stream to reuse its storage from batch to batch. Behaviour must stay the same: order is kept, values are delivered once, cancellation drops pending values, and end-of-stream handling is unchanged.

Right now the producer appends to m_buffer under m_mutex. When the consumer's local m_taken is empty, next and tryNext swap the two deques while holding the lock. popTaken then moves out the front element and calls pop_front. Because a deque frees its blocks as elements are popped, storage the producer allocated is released on the consumer's thread. The buffer that goes back to the producer after the swap is empty and has nothing reserved. So each batch costs fresh allocations, and frees happen on the other thread.

I plan to switch both containers to std::vector and add a read index, m_next, into m_taken. Vectors keep their capacity when cleared. Swapping them therefore hands each side a buffer that is already allocated, and the two storages take turns indefinitely. I considered keeping the deques and only reusing them. That doesn't work, because pop_front is exactly what gives up the blocks. Erasing from the front of a vector would be quadratic, which is why I use an index. The bulk push can become a single insert with move iterators rather than a loop of push_back calls.

All of the "is there something left" checks need to be based on the index. In next and tryNext, `!m_taken.empty()` becomes `m_next < m_taken.size()`, and popTaken returns nullopt when m_next reaches the size. Before the swap, m_taken has to be cleared and m_next reset. If that doesn't happen, the producer gets back a vector that still holds moved-from leftovers, and new values would be appended after them. I'll put the clear-and-swap in a single takeBuffer helper that runs with the lock held. Cancellation paths such as droppedByCancel and cancelFromConsumer also need to reset m_next along with the clear, so I'll route them all through one dropTaken. The header has to drop <deque> and include <iterator> for make_move_iterator. I should check whether <vector> is already included somewhere in the include list.

Tests should cover several cases. Values across several batches must come out in order, exactly once. A batch must be able to interleave with more pushes while the consumer is still partway through m_taken. tryNext must return nullopt on an empty stream and must not repeat values. Cancelling in the middle of a batch must drop whatever the consumer still holds, and later next and tryNext calls must return nullopt. A move-only T, ideally with an instrumented move or destructor, would show that moved-from slots are never handed out a second time.